The test for unwritable files checks the message file "quorim.log" only when every name is already taken. The other way it can fail, where each rename or link onto a free name is refused when the file is put in place, has no coverage. That case should also send warnings to standard error, keep the skips and end with status 1.

The UnwritableFileKeepsTheSkipsAndEndsWithStatusOne table has one "quorim.log" row. Its first flag is true and its second is false, and it runs with "-x". The two flags probably select "every name taken" and "refused when put in place". The comment above the test already covers refusal for ordinary result files but not for the log. So I add a second "quorim.log" row with the flags swapped, the same settings colour "999 -1 -1 -1 / axis colour" that makes setclr warn at once, and ":" in place of "-x", matching how the other refusal rows seem to be set up.

For the expectations, I keep the run's message " More than 9999 file versions!" and the standard-error warning "Warning: setclr: colour 999 is not a colour" the same as in the existing log row. I should check that the code takes the same path and prints the same message when the rename or link is refused. If it does not, the test will expose the gap. I also extend the comment so the log case names both failure modes.